Code across the time and parsing sources is wrapped at a narrower width than the project now uses, so short declarations and expressions spill over several lines. These need to be reflowed to the wider limit so the code reads consistently and formatter runs stop producing noise.

In this header, `weekday_from_days` is a one-line arithmetic body spread over three lines, and the `detail::assemble` declaration wraps its parameters earlier than it has to. The same narrow wrapping appears elsewhere: in `from_parts`, `from_calendar`, `local_seconds`, `is_leap_year`, the day, month and zone tables, the RFC 2822 offset and weekday checks, and the `unique_sibling` path formatting. The likely cause is that the column limit grew while these files were still laid out for the old width.

This is formatting only. No logic changes. The modulo expression in `weekday_from_days` stays exactly as it is, and so do the parameter order and types of `assemble`. I want the output of the formatter run at the new limit rather than hand-joined lines, so later formatter runs do not reintroduce churn. No new test is needed, but the existing tests should pass unchanged, since behaviour is identical.